The interactive command-line shell has no way to copy a whole folder tree in one step. A user who wants a remote folder's contents on the local machine, or a local tree pushed to the server, has to walk directories and transfer files one at a time. The shell should offer a mirror command. It copies a remote tree locally, or with -R copies a local tree to the server. It accepts -c and -P N, works against the current connection, reports "Not connected." when there is none, and can be interrupted with the same abort key that stops other shell work.

Right now Run builds the terminal with MakeTerminal and passes it straight into trelvo::CliShell. The shell only knows the commands it interprets itself. It also knows local ones like passive, hash and !COMMAND. On the shell side, a MIRROR word is now dispatched to an optional terminal callback, terminal_.mirror, which receives the split words after the command name. So in Run I need to hold the ShellTerminal in a local variable, set its mirror callback, and then move it into the shell. The callback needs access to the engine, the output writer, the prompts and the interpreter, and those only exist here. That is why the wiring belongs in Run and not inside the shell.

The callback parses the words with ReadMirrorWords and writes the parser's error plus a newline when parsing fails. It then checks CurrentSection().connected before doing anything. If the session is connected, it fills a MirrorContext with the engine, the session handle, the host type and the path separator. The context also gets output, note and pump hooks and the interpreter's keepTimes setting, and then control passes to RunMirror. Returning false on either failure lets the shell record the command as not having run.

Aborting is the subtle part. The existing abort handler only calls shell.abort(), which probably doesn't reach a long mirror loop running inside the callback. I'll add an int32 mirrorStop flag, pass its address as context.stop, and have the abort handler set it to 1 before calling shell.abort(). The flag is int32 because the copy runner's abort option takes a const std::int32_t pointer. The new CreatePlanFolders entry point in the copy runner accepts the same kind of pointer, which suggests mirror reuses folder planning. I should check whether mirrorStop needs resetting to 0 before each run. As written, one abort would probably stop every later mirror. Tests should cover four cases: the not-connected message, a parse error being echoed, keepTimes being passed through, and an abort stopping a running mirror.